The hot key service is tied to one UI control: it can only report presses by calling a Label it holds directly. Any component that wants hot-key presses has to hand over a Label. Presses should be reported in a way any listener can subscribe to. The Escape label should keep receiving its notification with the same id and second argument.

Today HotKeyService::Register takes a Label& receiver and keeps it in receiver_, a QPointer holding only the latest registration's label. Both deliver and eventFilter call receiver_->Notify(id, 0), and eventFilter bails out when no receiver is set. That couples the service to Label, makes it include the control's header, and lets each registration quietly replace the receiver of earlier keys. I would rather have the service emit a pressed(id, second) signal and let callers connect whatever they like. In the main-window handler I connect pressed to the EscapeHotKeyLabel's Notify. I use Qt::UniqueConnection because this handler could probably run again for a recreated window, and a duplicate connection would fire Notify twice. I pass the label as the receiver context so the connection goes away with the label.

Register loses its Label parameter. The header comment, the forward declaration, the include and the startup test that builds a throwaway Label all follow. Without receivers, eventFilter now consumes a matching key press even when nobody is connected. deliver still ignores ids outside kFirstId..lastId_. A test should check that a press emits pressed exactly once with (id, 0) and that the label still gets Notify. Other callers of Register still need a look.